Opening a playlist from a player's drive is slow, because every line is checked against the disk before its row gets a track to play. Opening 10,000 tracks should cost barely more than opening the same lines as comments, so large lists open quickly.

Today LocalTrackFor builds the player path, maps it onto the volume root and then calls file_exists on the result. It returns an empty string when the file is missing or is a folder. That means one file-system query per line. I stop checking existence: a row gets the local path where the player would look, whether or not a file is there. The tests for loaded rows then expect the drive-based path for each line, including one like x:/Music/a.mp3, instead of empty entries.

Once that check goes, file_exists is probably unused anywhere. I still need to confirm that across the project. If it is unused, I drop it from the runtime file layer, and its test OnlyFilesExist goes with it. That test covered missing names, folders, empty and null input, and case-insensitive lookup on Windows. The timing stays pinned by a new benchmark that compares tracks with comments.